The study runner can sweep parameters and draw capacity charts, but it cannot run a tilting-table test across a range of load heights. I want a `tilt-test` command that takes a single `--vary` over the load height (normally zc_4) and finds the tipping slope at each height. It should respect `--resolution`, `--margin` and an optional `--require`, shard and run on several threads like the other studies, and be resumable and interruptible. Without it, stability against slope has to be checked one height at a time by hand.

The studies file already has check_sweep/run_sweep and check_capacity/run_capacity. Each check rejects bad options with a params::ParseError and then defers to check_common and check_cases. Each run hands per-row work to run_rows, which deals with sharding, threads, the stop flag and skipping rows a resumed file already holds, and it calls the sink on the calling thread in order. A tilt study fits the capacity shape. There is one axis of heights, each index gives one TiltRow, and the sink gets the index so the result file can record which height it came from. So I am adding check_tilt and run_tilt, and I am not teaching run_sweep's CaseGrid about a searched parameter.

In check_tilt, the varied axis must not be slope, because the test searches the slope itself and varying it would make no sense. The height count is capped at kMostCases. Resolution has to be finite and between 1e-6 and 10 per cent. Margin has to be finite and lie between the resolution and 10 per cent. The explicit isfinite guards and negated comparisons also catch NaN. If require is given, it must be finite, at least 0, and below 100. After these checks I call check_common and check_cases with the single heights axis.

In run_tilt, each worker copies spec.options and sets options.stop from spec.stop, so an interrupt also cuts short the slope search inside tilt_test, not only the gaps between rows. If tilt_test returns nothing, the row is dropped, just as interrupted work is dropped elsewhere. The header, the command, the result-file head line with a "tilt-test" kind and a "# tilt:" line, and the benchmark all need to change along with this. Tests should cover each rejection message, including slope as the axis and NaN margins. They should also check that rows come back in height order with the right indices, both on several threads and when resuming with a nonzero skip.